The Dasha page shows Vimshottari periods only two levels deep: the mahadasha and antardasha running today, and a tree of mahadashas over antardashas. Users also need the third level, the pratyantardashas. They should see the running one at the top of the page, and each antardasha in the tree should open onto its nine pratyantardashas.

Today the header declares lblRunning for the running mahadasha and antardasha, lblBalance, and tvwDasha. In the tree the running mahadasha is opened and the running antardasha row is bold and marked as current. The engine side probably already gives each mahadasha its Pratyantardashas per antardasha and gives the running result a Pratyantardasha index, but I still need to check that.

I will add a separate label, lblRunningPratyantar, and leave lblRunning's two-period sentence alone. That keeps the existing text intact, and the new label can be hidden when there is no running period, for example a day outside the span. In the tree each antardasha item gets nine children. The running antardasha is now expanded, and the current marker moves to the running pratyantardasha row. The header comment and the file's top comment change to say "three", and the column caption gains "Pratyantardasha". A test should check that the right pratyantardasha row is bold and current, and that the label is hidden when nothing is running.